The caption-button code in the skin engine works on bare numbers. Button actions (0, 9, 62, 22, 60…), visibility codes (100, 200, 1000–2000…) and the paint states and picture cells (1 to 4) are written as literals. They repeat across the button painter, the caption hints, the visibility logic and the skin loader. Reading or changing any of it means reverse-engineering what each number means, and one loader comment even describes a button wrongly. Every place should use readable names for these meanings, shared by the loader, painter, hints and tests. Behaviour for every skin must stay exactly as it is.

Today `TNCObject` sets `State` to 1, 2 or 3 on leave, press and hover. `TWinSysButton::TitleCell` and `StateCell` compare `Frame` and `State` with 3 and 4 to choose a picture cell. `Action()` returns -1 when there is no element. `CaptionHintText` maps eleven raw action numbers to "Close", "Maximize", "Minimize" and "Restore". `StateCell` also treats `Visibility == 100` specially without saying why. The meaning lives only in my head or in comments scattered elsewhere, so each of these sites is hard to check against the others.

I'll name the codes in core, next to `TDataSkinSysButton`. There will be action codes (`caNone`, `caClose`, the MDI pairs and the "2" variants that act alike), align codes, and visibility codes such as `bvAlways`, `bvNotMaximized` and `bvMdiMaximized`. The fields themselves stay `std::int32_t`. A skin may carry codes the engine doesn't know: an unknown Action goes to the application, and an unknown Visibility hides the button. An enum class would force casts everywhere and suggest a closed set, which is false. Plain constexpr integers keep those open semantics and read cleanly in `switch` labels. For this file's paint states I'll use `nsNormal`, `nsPressed`, `nsHot` and `nsCellInactive` in place of 1, 2, 3 and 4. I'll also add a short comment saying that a hovered menu-bar button of a maximised MDI child shows its fourth cell.

Equivalence needs care. `frames > 3 ? 4 : 1` becomes `frames >= nsCellInactive ? nsCellInactive : nsNormal`, and the `k` bounds check and `TitleCell`'s `Frame < 4` move to the same names. These only match the old results if the names keep exactly the values they replace. `Action()` must still yield -1 for a missing element, through `caNone`. `CaptionHintText` must keep the same grouping: 0, 9 and 62 for Close; 1 and 22 for Maximize; 2, 7, 23 and 60 for Minimize; 8 and 61 for Restore. Unknown actions still give an empty string.

The same vocabulary should reach the other users of these codes. These are the visibility `condition` table in `TVerOruzForm::UpdateButtonVisibility`, with its always-visible and ask-the-window ranges, and its action switch. In `TSkin::readSysButtons`, the skip rule and the `Visibility1` default need the new names. Its comment about "Action 4" as a restore button is wrong and should say it is the context-help button sharing the maximise button's place. Other places that still test raw codes, such as icon and system-menu buttons, probably want small helpers. The rest of the project still needs a search for leftover literals.

Tests should pin the unchanged behaviour. The hint text should be checked for every named action and for an unknown one. `StateCell` should be checked for disabled buttons with three and with four frames, and for hover on an MDI-maximised bar button. A state with no matching cell should fall back to cell 1. `TitleCell` should be checked for active and inactive windows, and `Action()` for a button without an element.